The panel's hover help sets a control's visibility, a text message, an edit's text and the mouse cursor on every turn of the panel's loop, even when nothing has changed. Each call still updates the window, so the help text and edits redraw all the time and probably flicker, and an edit's caret or selection may be reset. Setting a value to what it already is should do nothing and draw nothing.

Today SetCtrlAttributeAnsi with ATTR_VISIBLE stores the flag and always calls ApplyVisible. SetCtrlValAnsi on a CTRL_TEXT_MSG control always assigns labelRaw and calls ShowLabel. On a non-numeric edit it always calls SetWindowTextW. SetMouseCursor always calls ShowCursorNow. None of these checks whether the new value differs from the current one, and the hover help calls them on every loop turn, so the window work repeats without end. The fix belongs in these setters, not in the hover help. Every caller gains from it, and the setters already hold the state to compare against. For visibility I compare c->visible with value != 0, so any nonzero value counts as the same "on". For a text message I compare the incoming string with labelRaw before ShowLabel is called.

For edits the stored state is the window text itself, so I read it with GetWindowTextLengthW and GetWindowTextW. I compare it against EditText(value), the converted form, not the raw value, because the conversion probably changes the string. Numeric edits and the other styles keep their current paths. ATTR_LABEL_VISIBLE keeps its current path too. In SetMouseCursor, a style equal to g_cursor returns 0 before ShowCursorNow is called. Tests should check these cases. A repeated identical set returns 0 and leaves the control as it was. A real change still updates it. An edit given the same text keeps its caret.